When the line to the meter drops and comes back, remote clients get no sign of it. The averaging window also mixes readings taken before and after the reconnect. An overload or no-data answer to a measurement query always reports a bare +1 and never says why no value is available. Clients need to learn of a reconnect once, through their error queue. Averages must never span two connections. The status field should carry the reading's actual reason code.

Today ClientMeter::observe takes the instrument's latest reading, skips it if its sequence is not newer than the last one kept, and pushes it onto MeasureState::recent, capped at MaxAveraging. Nothing records which opening of the port a reading came from. After a lost line, the averaging deque can therefore blend old and new readings, and a client is never told that the meter went away. formatMeasurement writes NoValue twice, then -1 for an invalid measurement and +1 for any overload, whatever the cause.

Reading now carries a connection count and a status code, and Instrument has a connection() accessor. In observe I compare the instrument's connection against MeasureState::connection. When the stored value is nonzero and differs, I queue MeterReconnected through reply_.fail. Skipping the zero case keeps the first look from raising a false alarm. I then store the current count. I also clear recent when the newest kept reading's connection differs from the incoming one, so averaging restarts on the new connection. For the status field, invalid stays -1. An overload uses reading.status when it is nonzero and falls back to 1 otherwise, with a leading "+" on positive codes so old clients still see "+1".

Tests should pin down three things. First, a reconnect queues exactly one error per client. Second, averages stop at the connection boundary. Third, a nonzero status code appears in the FETCh? answer.